Editing a YAML config line by line copies every line of the file into its own string, and checking whether our entries are present keeps the file's whole parsed tree around. Large config files should be edited and checked without that extra copying and holding.

Today `linesKeepingEnds` returns owned strings, and `LinePlan` copies each line again into its own `Line`. There are also the loose helpers `insertLines` and `joinedLines`, which work on a vector of strings. I want `linesKeepingEnds` to return views into the source text. The plan will then hold views too, and keep only the text it writes for inserted or replaced lines in a deque, because a deque does not move its strings and so the views into them stay valid. The catch is lifetime: the text must outlive the plan. So callers such as `editedYAML` and `continueConfigText` split `source.text` into a local vector rather than use `source.lines`. The matchers will compare entries as the loader reads them, without keeping every entry. The aider matcher will also compare the entries of the sequence root, and the continue matcher those of a list kept whole behind an alias.

Once the views are in place, `insertLines` and `joinedLines` have no purpose, so I drop them instead of keeping a second path that copies. The one test that uses them moves to `LinePlan`. It still has to show the edge case those helpers covered: a last line with no line end, here "b" in "a\r\nb". That line gains the file's eol before the inserted block, and every inserted line ends in that eol, so the result is "a\r\nb\r\nc\r\nd\r\n".